The exception checks in the SDO list tests, and in the data object, change summary and sequence tests, go through a shared helper function. When an expected exception is missing, has the wrong type, or carries the wrong message or function name, the failure is reported inside the helper and not at the test line that made the call. That makes failures slow to trace. The helper also sits in a namespace called `testing` inside `commonj::sdo`, which clashes with GoogleTest's `::testing`. I want exception checks that report at the call site and state plainly whether the function name is checked, with no namespace clash.

Today every exception check is `expectThrow<SomeException>(lambda, message)` or `expectThrow<SomeException>(lambda, message, function)`. It is a function template in `commonj::sdo::testing`, which the list tests pull in with using-declarations next to `makeFactory`, `makeItem` and `Uri`. Each check wraps the call under test in a `[&]` lambda. Because the assertions run inside the helper, GoogleTest attributes any failure to the helper's file and line. With a dozen similar checks in one test, such as `IndexErrorsNameTheIndex` or the read-only cases, I have to work out from the message text alone which one failed. `SCOPED_TRACE` helps in some loops but not elsewhere.

The function-name argument is optional, so a two-argument call silently skips that check. For example, the second insert check in `ObjectContainedElsewhereIsRefusedButItsOwnContainerMayListItAgain` passes only a message, as does `InsertPastTheEndIsRefusedWithoutChange`. Nothing at the call site says whether the omission is deliberate. The namespace name is a separate problem. Inside `commonj::sdo`, an unqualified `testing::` resolves to our helper namespace rather than GoogleTest's, which is why the fixture must spell out `::testing::Test`.

I'll replace the helper with a macro in its own header, `sdo/expect_raises.h`. It will take the exception type, the expression, the expected message and the expected function name. A macro expands at the call site, so failures point at the test line. It also takes the expression directly, which removes the lambda boilerplate. I considered keeping the function and adding a `source_location` parameter or wrapping each call in `SCOPED_TRACE`. That would still need lambdas, and every call site would have to carry the extra trace, so the macro is cleaner. I'll make all four arguments mandatory, with an explicit `nullptr` meaning "don't check the function name". That way the skipped cases become visible rather than implicit.

The model helpers stay where they are, but their namespace becomes `listpath`, and the include becomes `sdo/list_path_model.h` to match the form the other test files use. The list tests then import `listpath::makeFactory`, `listpath::makeItem` and `listpath::Uri`. The data object tests currently open `commonj::sdo::testing` directly, so they have to switch to `commonj::sdo::listpath`. The change summary and sequence tests in `seqtest` also call `expectThrow`, so they need the new include and the same conversion. I still need to check whether anything else references the old helper or namespace before I delete it.

A few edge cases matter. In `IndexErrorsNameTheIndex` the checks loop over a vector of lambdas, so the expression becomes `call()`. The read-only loops become `c.call(*pair)` with `c.function` passed through. That value may itself be null for some cases, so the macro has to treat a null function argument as "skip" whether it is a literal or a variable. Expressions like `cs->getChangedDataObjects()[7]` or `things.getType()` return values we discard, so the macro should evaluate the expression as a statement and not require it to be void. Arguments containing commas, such as `items.insert(0, item)`, sit inside parentheses, so they pass through the macro safely. Several messages are built from `std::string` concatenations with `Uri`, and all must keep exactly the text the helper compared before, including the odd spacing such as "lockedis read-only." and "not compatible with" followed directly by `Uri`.

The tests should pin down the same facts as before. Each check confirms the exception type, the exact message, and where a function is given, the function text, such as "\"List append\"", "\"TypeCheck\"" or "\"validateIndex\"". The state assertions after each refused operation stay unchanged: list sizes stay unchanged and containers stay null. The conversion should not loosen any check. Every place that passed a function name still passes the same one, and only the previously implicit omissions gain an explicit `nullptr`.